When the editor finds a damaged user program or mix cache on start-up, it quietly writes a mended one over it. The damaged file is gone, and the user never learns which slots were lost. The same silent overwrite can happen when a received bank or a stored program is written over a damaged cache. Before any damaged cache is written over, the file as it was should be kept, and the user told which slots now hold the initial item. If the file cannot be kept, it should be left alone. Bank 1 names should also show what the slots now hold, not stale placeholders.

Today `loadCache` reads the cache file and keeps each record that reads cleanly. A slot that fails becomes the initial item, and when `CompleteBank` says the file was not a whole cache, it calls `writeCache` with the mended bank. `writeCache` builds the bytes with `CacheBytes` and hands them to `WriteWholeFile`, and nothing looks at what it is about to replace. Other paths write over the file the same way: `finished` does after a bank dump arrives, and so does `storeUserProgram`, both in its fallback that writes the whole program bank and in its patched single-slot write. So a damaged file, perhaps partly recoverable by hand, disappears without a word. The naming loop in `loadCache` also skips slots that were not accepted. Those slots keep whatever name was there before, such as a placeholder, even though the bank now holds the initial program there. `userNamesChanged` is only emitted if at least one slot was accepted.

I want one check that runs right before any write over a cache path. It reads the current file. An empty read, meaning no file or an empty one, has nothing to lose. A file that reads back as a complete bank is not damaged. Otherwise it copies the file to the cache name plus a suffix and tells the user. I copy rather than rename so the original stays in place if the later write fails, which keeps the promise that on failure "the old file stays". `QFile::copy` will not overwrite an existing target, so I remove any older `.bad` first; the newest damaged copy is the one worth keeping. If the copy still fails, I show that the file is damaged and could not be kept, and return false, and the caller must not write. That guard belongs inside `writeCache`, so every caller gets it. `storeUserProgram` calls `WriteWholeFile` directly for the patched write, so it needs the same check there too.

The message should start with the native path and "\r\n", then say the file was damaged, then what took its place, and end by naming the kept file. What took its place depends on the caller, so `writeCache` gets an optional text. `finished` passes "The bank just received replaced it." `storeUserProgram` names the stored slot. The default says the bank the editor holds replaced it. In `loadCache` I build the text from the slots that were not accepted. When all of them failed, the message says all N user programs or mixes were replaced by the initial item. Otherwise it lists them through `SlotRanges` with singular or plural wording and says the others were kept. That singular and plural wording already sits inside `missingText`, so I pull it out into a helper that both can use, plus a small plural noun helper.

For names, I name every slot from the bank as it now stands and always emit `userNamesChanged`. The initial program's name then shows instead of a leftover placeholder. This changes an existing start-up test expectation, which currently asserts the placeholder stays.

There are edge cases. A file cut short or full of random bytes should count as all replaced. A mix cache with one bad slot should say "User Mix" with the right number. For the effects bank, `keepDamagedCache` relies on `recordKindOf` plus `ReadCache`/`CompleteBank` judging an effects file correctly; that still needs a look.

Tests should cover programs and mixes with a truncated file, random bytes, one bad slot and several bad slots. For each, they should check the exact message text, check that an older `.bad` is replaced by the newest damaged file, and check that the message arrives while the cache file still holds its damaged bytes. They should also check that the mended cache is written afterwards and that names come from the initial item.